When the OCPP server cannot be reached, the client keeps retrying forever, and every round repeats the same lines: the start message, URL, ChargeId, host, each attempt, each failure and retry, "Unable to connect to server", plus libwebsockets' own warnings. An outage of hours buries the rest of the station log. The first failed round should still be logged in full. After that, a short reminder should appear at most once per configurable interval, giving how many attempts failed and the last reason. On reconnect, the log should say how many attempts failed. Idle PING/PONG debug noise should go too.

Today ocpp_client_thread loops without end. On each pass it logs "Starting connection to OCPP server", the URL and ChargeId, and the connection host. It then calls connect_with_retry, which logs every "Connection attempt n/3...", a timeout or "Failed to initiate connection", and "Retrying in N seconds". log_connection_end adds "Connection failed: ..." for each attempt, and the round ends with "Unable to connect to server" and "Retrying in 10 seconds...". The library's own warnings also pass through lws_log_to_station. None of this changes while the server stays down, so the log fills with copies of the same round.

I want an episode that runs from the first failed round until the next established connection, and I'll keep it in g_conn next to the other connection-thread state. It holds a quiet flag, a running count of failed attempts and the last failure reason. I bump the count before each lws_client_connect_via_info call. That means at LWS_CALLBACK_CLIENT_ESTABLISHED the successful attempt is already counted, so the "established after" message reports count minus one, and the episode is cleared afterwards. The reason comes from three places: the connection-error text in log_connection_end (with "no reason given" when the text is empty), "timed out", and "not initiated". The thread resets the episode when it starts.

I could have raised a log level or cut connect_with_retry down to a single line. But the first round's detail is exactly what someone diagnosing the outage needs, so I keep it and silence only the repeats. For the reminder I'll use the throttle helper in core/log_throttle.h, and I still need to check its allow/reset semantics. When the first round fails, I reset it and immediately consume one allowance, so the first reminder comes a full interval later and not on the very next round. The interval becomes a timing field with a 60-second default, which lets tests set it to zero. Suppressing lws_log_to_station only makes sense for lines from the service thread, so I gate it on on_ocpp_service_thread(); lines logged from other threads still get through.

Ordering matters here. Each round captures quiet at its start. The first failing round therefore still logs its own "Retrying in 10 seconds..." even though log_failed_round turns quiet on at its end. connect_with_retry also reads the flag once, before its loop. The URL parse moves out of the per-round path: the address persists and is parsed again only when settings.url changes. A bad URL still ends the thread as before.

Two smaller sources of noise go as well. on_writeable logs "Ready to send message" before it knows there is anything to send, so the library's PING writes trigger it too. I'll move the log after the dequeue, so it only fires when a text really goes out. The "PONG received" debug line goes entirely. The related noise fixes in the load-feedback, charging-profile and SD-export code are separate but follow the same idea.

The transport test should set the reminder interval to zero and check the exact sequence: the first round in full, its "Retrying in 10 seconds...", and then, in place of a second "Connection attempt 1/3...", a "Still no connection to the OCPP server: 6 attempts failed (the last: ..." line. Once a peer appears, it should find "Connection established after ". A listener that accepts and closes each connection at once would keep attempts failing fast, for tests that count them.